The client can listen for CIM indications but has no way to set up the subscription that makes a server send them. Users need commands that create an indication filter from a query, a listener destination and the subscription joining them under a chosen name, and commands that remove them again by that name.

Today the header declares commands up to runListen, and OptionBit ends at listenOption (1u << 17), which covers the listener's port, TLS and count options. Invocation carries nothing for naming a filter, pointing it at a listener URL, or choosing which namespace's events the filter watches. So a user can run listen but must create the three interop instances some other way. I plan to add one option bit, subscriptionOption at 1u << 18, shared by subscribe and unsubscribe rather than two bits. The parser probably tells the two apart by minArguments: subscribe takes the QUERY, so only it gets --destination and --source-namespace, while unsubscribe takes only --name. subscriptionName and destination are optionals so that a missing value can be detected. sourceNamespace defaults to root/cimv2. The command table needs entries for both commands, and I need to declare runSubscribe and runUnsubscribe.

Tests should pin down four things: unsubscribe rejects --destination, --source-namespace defaults to root/cimv2, --name with no value is caught, and unsubscribe removes every subscription that refers to the named filter and destination.